The simulated stations can't tell us when the serial line goes quiet for a long stretch. A beacon waiting out BeaconTimeout on an exchange that never ends leaves the line silent, and the soak run can't detect it. Stations should count silences longer than a configurable limit and record the longest one.

Today a Station counts frames received and records each frame sent to or from the manager, but it keeps no notion of time between frames. So a long gap on the line, the sign of a stuck beacon, passes unnoticed. I want a per-station limit in milliseconds, settable by the soak harness after start-up, with 0 switching it off. I also want a helper called under the core mutex from both DispatchLocked and SendLocked, so either direction counts as line activity. In SendLocked I take MonotonicUs once and reuse it for the record, so the gap and the log agree.

Setting the limit resets the last-frame time to -1. That way the first gap is measured from the next frame, not from whenever the station was built. The limit is stored in microseconds, widened to int64 before multiplying. longestSilenceUs and longSilences live in StationCounters. A test should check that a gap exactly at the limit counts (>=), that nothing is counted before the first frame after setting the limit, and that a limit of 0 counts nothing.